The pitch trace CSV only describes the input: what was detected and what note the correction pulls toward. It says nothing about the pitch that actually comes out of the rendered audio, so there is no way to check whether the correction landed. The trace should also record the output's pitch hop by hop, in its own columns, alongside the input rows for the same hops.

Today tracePitch builds a quib::Engine itself, using trackingParams, which sits in an anonymous namespace in the implementation file. It reads the input in blocks of 2 · hopSize samples and computes each hop's RMS. It fills a PitchRow from the detector and from targetHz and glidedNote. PitchRow is declared in this header. To trace the output I need the same per-hop analysis run over the rendered audio while it is produced, and the renderer lives elsewhere. So the hop loop moves into a reusable PitchTracer that is fed arbitrary-length pushes and emits rows. PitchRow moves with it into PitchAnalysis.h, and this header includes that. trackingParams becomes public, so the render path can build a tracer with the same settings as the input trace. This avoids duplicating the loop or re-reading the rendered file. tracePitch then just feeds blocks, including a final short one, to the tracer.

addOutputPitch merges the two traces by index. Both tracers count hops from the first sample, so row i is the same hop in each. It stops at the shorter vector, so an output tail longer than the input gets no row. It marks merged rows with hasOutput. writePitchCsv should emit the output columns only when rows carry them. A test should pin down the index alignment, the truncation at the shorter vector, and that the CSV omits output columns for an input-only trace.